When a settings file marks more than one option in a mutually exclusive group as True (for example two units or two home choices), the loaded values keep them all True. The values should hold exactly one: the last True one, which is what the form already shows. Such files should still load normally.

Inside the per-group block, UsableValues already fixes up a group's used values: if another option reads True it sets an entry to "False", and if all the others are False it sets it to "True". Nothing stops several entries in one group from all reading True, though. Then the settings hold two units or two home choices at once, while the form shows only the last one selected. I want the values to agree with what the form shows, so of several True entries the last one wins.

I walk the group backwards with rbegin/rend and keep a flag for whether a later entry was True. Each entry that parses through ReadBoolean as True is set to "False" if a later one was already True. Entries that fail to parse or read False are skipped. This is not treated as a damaged line, so the file still loads as before. Tests should cover two and three Trues, where only the last stays True, and a group with one True, which stays unchanged.